The process executor still talks to its workers through a ZeroMQ context and a password string. It depends on the caller keeping a zmq::context_t alive and on a separate authenticator being set up for it. The worker channel is moving to its own implementation, with credentials shared between channels. The executor needs to follow that move: it should take the channel credentials its workers are checked against and no longer know about ZeroMQ at all.

A channel can also break when a message is cut short. A worker whose channel is broken should no longer be treated as usable. A call that is still waiting to send on a broken channel should stop waiting rather than spin until its deadline.

Today ProcessExecutor keeps a zmq::context_t reference and a zmquid_ string, and it hands both to ParentContext in initialize(). ParentContext now builds from a shared pointer to ChannelCredentials, so that pair becomes a single credentials_ member. It is a const shared_ptr to const ChannelCredentials, which lets the test fixtures and pools share one object. It also means the executor no longer needs a context that outlives it. The header drops the zmq.hpp include, and the constructor comment changes: only config must outlive the executor. Every caller that builds an executor has to change as well. The CGI tests do, and the pool code and any other constructors probably do too and still need a look.

The new channel has a failure state that a PAIR socket never had: a message cut short leaves it broken. Right now process_usable() only looks at whether the channel exists, exit_seen_, and whether the process is alive. A worker with a live process but a broken channel would pass, and it would be handed calls it can never carry. I'm adding ch->broken() to that check so the worker gets started again. I'm doing this there rather than by killing the process at the point where the break is noticed. That keeps restart decisions in the one place that already makes them.

In submit(), the send loop retries every 0.5 s until the process dies or the deadline passes, which is start plus timeout plus 3 seconds. On a broken channel every send fails, so the loop would just burn time until the deadline. I'm making it return on broken() as well. The call then ends through its first receive, the same way the other give-ups do. Tests should cover two things: a broken channel makes process_usable() false, and submit on a broken channel returns promptly rather than at the deadline.